Register addresses and values on the command line (reg get/set, sensor get/set) are misread when written with a leading zero: "010" is taken as octal 8 instead of decimal 10, and digits like 8 or 9 after a leading zero are refused. Line scripts write numbers as 0x-hexadecimal or decimal, leading zeros included. They should parse that way, and anything else should still be refused with the usual one-line error.

ParseNumber currently relies on std::stoull with base 0, which switches to octal whenever the text starts with 0. So "010" becomes 8 and "09" stops after the 0, making the length check fail. stoull also skips leading whitespace and accepts a '+' sign, which is looser than the rule I want. The explicit '-' check and try/catch exist only to make up for stoull's habits. Instead, I'll decide the base myself: hexadecimal when the text is longer than two characters and starts with 0x or 0X, otherwise decimal. Then I'll use std::from_chars on the rest, which needs <charconv>. It takes no sign and no whitespace, reports out-of-range through its error code instead of throwing, and tells me where parsing stopped.

Edge cases: a bare "0x" is too short to count as hex, so it is read as decimal, stops after the 0, and is rejected. Empty text or nothing after the prefix must fail, so I check first != last. The existing bits limit and error message stay as they are. Tests should pin "010 010" to address and value 10, mixed-case "0x20fF 0XA5" to 0x20FF and 0xA5, and "reg get 0x" to exit status 2 with the text quoted in the message.